The infix text written for a gene can drop parentheses in ways that change the evaluation order. "******aaaaaaa" comes out as a flat chain, and "*a/aa…" comes out as "a*a/a". The printed formula should follow the tree's own grouping, because floating-point results depend on that order.

Right now Operand brackets a right operand of equal precedence only when the parent does not associate. It treats '+' and '*' as free to regroup. That is why a tree like "******aaaaaaa", whose subtrees group as a*a*(a*a)*(a*a*a), prints as a*a*a*a*a*a*a. It is also why a/a under a multiplication on the right loses its brackets. Those forms are equal in exact arithmetic but not in floating point, so the text no longer describes what the tree computes. The rule I want is simpler and uniform. Operators of equal strength group from the left, and powers group from the right. An operand on the side against that grouping gets parentheses whatever the parent is, and a weaker operand always does.

I would rather drop the special cases for '+' and '*' than add '/' to them. A single groupsAgainst flag keeps the rule honest. The power case stays as it is, since 'P' already bracketed only a left operand of equal strength. The tests need updating. The formula test pins the seven-'a' product and the new "a*(a/a)" case, and the cases a-(a-a) and (a+a)*(a-a) stay unchanged. The decode and study-summary expectations for seed 1's gene 1 change to a*a+(a-a)+(a+a-a). I should also check that the simplified and fitness lines there stay the same.